When a printer is installed, a printout goes to it with no word on whether the print service took the job. A book's folios then advance even if nothing was printed. Without a printer, each printout becomes a PDF in the documents folder, but neither the folder nor the files are limited to their owner, and these files hold clients' books. The printer set-up dialog also does not carry its choices (destination, paper, orientation, copies) into later printouts. Printing should fail loudly when the service refuses a job, keep default PDFs owner-only, and honour the dialog's choices.

Today `Deliver`, for the default or device destination with an installed printer, builds a `QPrinter` from `QPrinterInfo::printerInfo(device)`, sets the document name and calls `Render`. Nothing comes back from that path to say whether the print service queued a job. With no printer, it calls `QDir().mkpath` on `DefaultPdfFolder()`. `NewDefaultPdfPath` then picks a name by probing `QFileInfo::exists` with a numeric suffix, and control breaks out to the shared `WritePdf`. The folder and file get whatever mode the umask allows. The name check and the later write are two separate steps, so another writer could take the name in between. `CreateOutputPrinter` never carries a copy count, and nothing wires the set-up dialog to this printer.

For the device case I want a clear accept or refuse from the service. I'll write the document to a PDF in a `QTemporaryFile` with `WritePdf` and hand it to CUPS with `cupsPrintFile2`, passing copies as a "copies" option. A job number of 0 is a failure, and I raise `PrinterError` with `cupsLastErrorString()` so the caller, who advances folios, hears of it. Keeping the `QPrinter` render and inspecting its state afterwards would not help, because it gives no job id. Sending PDF also reuses the exact writer the file destinations already trust. The temporary file is removed when it goes out of scope; it still needs checking whether CUPS reads it before `cupsPrintFile2` returns, which it probably does.

For the PDF fallback, the folder is made with `::mkdir` at 0700 after `mkpath` of its parent, and `EEXIST` is accepted. A folder that already exists is left as it is, and its mode is not changed. Each file is claimed with `open` using `O_CREAT | O_EXCL` at 0600, and the suffix advances only on `EEXIST`. Any other errno raises instead of looping forever. The file exists, empty, before `WritePdf` fills it, so the name cannot be taken by someone else. If `WritePdf` throws a `com::Error`, I remove the empty file so no stray zero-byte printouts are left behind. Because this branch now writes inline, it must set `lastOutputFile_` and call `pdfNotice_` itself and return, rather than falling through to the shared tail.

For the dialog, `AdoptSetup(const QPrinter&)` applies the destination first: a PDF output file becomes `SetDestinationPdf`, and a printer name becomes `SetDestinationDevice`. The latter raises for an uninstalled printer, so a vanished printer leaves paper, orientation and copies untouched. Then it takes the page size when valid and not `Custom`, the orientation, and copies clamped to at least 1, and resets the metrics device. `CreateOutputPrinter` gains `setCopyCount(copies_)` so the dialog opens on the choice in force. `SetCopies` rejects values below 1 through `InvalidValue`. The dialog is registered with `ui::SetImpresoraSistema` by a namespace-scope initializer, so the `ui` side needs no direct dependency on this printer class beyond that hook.

Elsewhere, the test helpers should save and restore paper, orientation and copies as well as the destination. A saved device that no longer exists should fall back to the default. `Copies()` and `SetCopies` need declarations and a `copies_` member, and the build must link CUPS.

Tests should pin the following. With no printer installed, two printouts give two distinct PDFs under `DefaultPdfFolder()`, the folder has mode 0700 and each file 0600 under a temporary home, and the second file contains its text. A dialog choice of PDF file, Legal, landscape and 3 copies is reflected in the getters, in `CreateOutputPrinter`, and in the produced page size. Adopting an uninstalled printer raises `NoPrinterInstalled` and keeps the previous file and orientation.